The generator offers only the system pages: start, admin account and scheduled reboot. None of the multi-line WAN setups can be chosen yet. That means fixed-IP or PPPoE load balancing, fixed-IP or PPPoE split routing, VLAN PPPoE and VRRP PPPoE. Users need these pages listed so they can build scripts for routers with several uplinks.

The registry today is a fixed list of page factories: start_page, admin_account_page and scheduled_reboot_page. A page exists for users only if it appears there. The WAN pages have their own headers under generators/wan, split into LoadBalance, SplitRouting, VlanPppoe and VrrpPppoe. Each probably declares factories such as fixed_load_page and pppoe_split_page. The shared WAN script helpers live in their own module: ether interface items, PPPoE client lines, LAN address and DNS lines, and the empty-caption refusal. Because of that, the registry only needs the four includes and six calls. Nothing else has to be wired up here.

I append the WAN pages after the system pages so the existing order stays as it is, since the order probably drives what the user sees. Tests should check that the registry holds all nine pages in that order. The build also has to compile the new WAN sources and the helper module.